The timing-board tests refer to race and points screen controls by their raw form names. They build strings such as "Label21(" plus the rank plus ")", and use "Label1(1)", "List2" and "List4". Nobody reading a test can tell which of these is the driver column, the gap label or the constructors list. A typo only shows up as a confusing runtime failure. The tests should name each control by what it is, for example the driver column at a given rank or the drivers' standings list. All the expected texts and colours must stay exactly as they are.

Right now the fixture's row(r) walks a fixed list of seven form names, "Label4", "Label17", "Label21", "Label19", "Label18", "Label20" and "Label22". For each one it builds a name like "Label21(3)" by string concatenation and reads that text off game.screens.race. color(col, r) does the same concatenation and reads backColor. Other tests pass literals directly: "Label4(" plus now plus ")" for the change mark, "Label1(1)" for the gap label, and "List2" and "List4" on the points screen. The only thing that says these names are the change, position, driver, gap, time, pits and team/engine columns is the order of the expected vectors. That is what makes the tests hard to read and easy to break.

I'll use the named control tables: race_screen's per-rank arrays kBoardChange, kBoardPosition, kBoardDriver, kBoardGap, kBoardTime, kBoardPits and kBoardTeamEngine, plus kGap for the label above the board. On the points screen I'll use points_screen::kDriversList and kConstructorsList. Each column is an array indexed by rank, so a single file-level table kColumns of pointers to those arrays, in left-to-right order, replaces the string list. row(r) then indexes column[r], and color takes a const RaceControl* column plus a rank. A using-directive for race_screen keeps the call sites short. I still qualify race_screen::kGap explicitly so it doesn't read like another board column.

The alternative is to keep the strings and just add comments, or a helper that still formats "LabelN(r)". That leaves the fragility where it was. A misspelt name would still compile, and the tests would keep depending on the form's numbering. Typed constants make a misspelt column a compile error. They also let these tests share one naming with the production code and with the other race tests that are moving the same way: the lap tests, the weekend tests and the contrast check's boardShows.

The main edge case is column order. The expected row vectors for the leader, the follower and the retired car depend on kColumns keeping exactly change, position, driver, gap, time, pits, team/engine. Any reordering would make every row assertion fail. The rank index has to stay in range. These tests use ranks 0, 3, 5, 6 and whatever the change-mark loop's now values are. The sibling lap test already reads index 19, so the arrays probably cover the full field. The failure message in the colour loop streams column[5]. That needs RaceControl to be printable in a gtest message, and the sibling tests already stream a RaceControl with << b, so I expect that holds. ScreenModel::text and get must take a RaceControl for the race screen and the points control type for the points screen. That needs a look if any overload is still string-only.

I need the two control headers in the includes. The other race-facing tests are being converted in the same sweep, so no string form names remain in them. I should check that the screen model still keeps its string-keyed access for anything not yet migrated, or drops it deliberately.

No expectation changes here. The same texts, the same "+ 1.234\n(+ 2.468)" and "00h05:00:000\nTOP" gap strings, the kButtonShadow, kBlue, kRed and kCyan colours, and the 30 drivers and 10 teams in the standings lists must all come out unchanged. If every existing assertion still holds with the named controls, that pins down that each constant maps to the same control the old string did.